The measured-behaviour charts draw overlapping, hard-to-read marks. The steady level label sits at the top right, where the pumping value box and the reliability chip also sit. The curve is stroked over chips and edge-marker text. The pumping box can land on top of the curve's events. Band pumping bars and their value text can run past the plot when the scale is narrowed, and a steady tick can be drawn outside the scale. The gain-reduction window is a fixed span even when the burst length is known, and for the Limiter's pink-noise segment it marks a window where no event happens. These charts should show clean, non-overlapping labels, consistent number formatting and axes that match the other dashboard charts, so the readings can be trusted at a glance.

Today paintSectionCurve paints the grid itself and registers the plot with canvas.registerPlot. It draws the level lines, the reliability chip, the pumping legend box and the edge markers first, and only then strokes the curve. So the curve crosses the text of every chip and marker. paintLevelLine puts the "steady" label at the top right, next to the value box and the chip, and the "floor" label at the bottom left. The axis labels go through paintAxisLabelsWithPrecision with decimal hints carried on the chart entry. Other chart files now use canvas.registerAxes, canvas.legend and canvas.paintAxisLabels, so this file is the odd one out. It should move onto the same path and drop xMinDecimals and yMinDecimals, including from the paintPlaceholder call.

The order of drawing is the main cause of the clutter. I will draw the grid and the axes through registerAxes, then the event window and the level lines, then the curve, and after that the chip, the edge markers and the pumping box. That way the marks always sit over the curve. Both level labels move to the left edge, one above its line and one below it. The left side has no box or chip, so this removes the clash without any collision logic. For the pumping box I will not always pin it to the top. I will ask valueBoxFitsBetterAtBottom, given the mapped points and the row count, so the box goes where the curve leaves more room. The path becomes clippedStraightPath against plot.mapping.plot, so zoomed views do not stroke outside the plot. The last flag of PlotMapping goes to false, as the other migrated charts do.

The numbers should read the same way everywhere. Level text uses formatDbAdaptive, and the edge markers use formatMilliseconds in place of juce::String with a fixed one decimal. That needs the ChartScales header.

In paintGainReductionTimeChart the curve times count from the selected burst's start. When the section gives finite selected_burst_start_sec and selected_burst_end_sec with end greater than start, I will size the window from that duration. When it does not, as with the Limiter's pink-noise segment, I will clear windowLabel so no window or edge markers appear. I copy the dispatch row so the shared entry is left untouched.

For band pumping, the hand-drawn tick loop, the title and the categoryBars flag give way to registerCategoryAxes and paintAxisLabels, with the title as the y label. Bar tops are clamped into the grid, and the depth text is kept at least 2 px below the top edge. The steady tick is drawn only when steadyGrDb lies within visible.y0 to visible.y1, so nothing shows off the scale. The per-band legend box repeated what the bars already show. I will replace it with one canvas.legend entry that names the overall verdict from describeBandMovement.

Tests should cover several cases. Both level labels should sit at the grid's left edge at the expected offsets. A section without burst bounds, or with end not greater than start, should show no window. A valid burst should give windowEnd equal to windowStart plus the duration. A depth above the visible top should clamp the bar and its text inside the grid. A steady value outside the range should draw no tick. The legend should hold exactly one band-pumping verdict.